The test helper that mounts a small tmpfs for exercising "disk full" behaviour lives inside the anonymous namespace of a single test file, so no other test can use it. Other tests, probably the new automatic import that starts when a USB stick arrives, need the same kind of size-limited, automatically unmounted scratch mount. Without it they would have to copy the mount and umount logic. The helper should be shared by all tests, and callers should get a path inside the mount directly.

Today the test file defines a struct, MontaggioTmpfs, in its anonymous namespace. It holds a QTemporaryDir named punto. Its constructor runs mount through QProcess::execute with tmpfs and the size given as a string, and records whether that returned 0. Its destructor runs umount -l on the directory only if the mount succeeded. The "spazio esaurito" test builds paths with piccolo.punto.filePath(...). Because the struct is local, the only way another test file could use it is by duplicating it, and the auto-import work probably wants the same space-exhaustion checks.

I will move the struct into its own header, MontaggioTmpfs.h, which test targets can include. I keep the montato guard on the umount and keep punto public, because callers still need punto.path() to list what is left in the mount. I will also add a small filePath convenience on the struct itself that forwards to punto. That lets the copy calls read piccolo.filePath("grande.bin"). With the struct gone, this file no longer needs the QProcess include, so I drop it. The header has to include QProcess and QTemporaryDir itself. Anything else that compiles this file may need its include path checked so the new header is found.

The test itself should behave exactly as before. Copying a file too large for the mount must fail with an error containing "spazio esaurito" and leave the mount empty. A later small copy must then succeed, and piccolo.bin must be the only entry. Mounting still needs privileges, so the existing handling for a failed mount still applies.